The service download picks a release from the store keys and installs its executable, but it should trust only the file-name part of a key to say which release an object is. Today an object whose key has a misleading first line naming a newer version should never be fetched or installed. With only such a key present, the download should fail with "No release assets found" and leave the earlier executable alone. Beside a genuine newer release, the genuine one wins. Separately, an archive that is unsigned, or signed by another key, should always fail on its signature, whatever its contents.

Right now the download path in `download_binary` chooses the newest release from the listed keys and then verifies the archive it fetched. The version decides which object is fetched. If it is read from the wrong part of a key, such as its first line or the full path, then a key that only looks newer can make the code fetch an old archive and install it. That archive is genuine and carries a valid signature, so verification alone does not reject it. The fix belongs in how versions are read from keys, probably in code shared with self-update, since that path gets the same case. The version has to come from the key's file-name part alone, so a planted object is never even requested.

The test for this plants the signed 1.0.0 archive under a directory whose name, ending in a newline, claims 9.9.9. With only that key in the store, I expect "No release assets found" and the earlier executable untouched. After I publish a genuine 2.0.0, the data directory should hold only `nimbrel.exe`, containing "service 2.0.0". No request path in the store should ever mention 1.0.0. That last check pins down the real goal: the old object is never selected, not just caught afterwards.

The second concern is the order of checks. Bytes that are not yet verified should be read only by the streaming unpacker, never by the reader that opens the whole file. I extend the table in EveryFailureLeavesTheEarlierExecutableAsItWas with two cases. In the first, an unsigned archive holds `other.exe` and no `service.exe`. The whole-file reader would have said "specified file not found", but the error must be that the archive carries no release signature. In the second, an archive's central directory record is corrupted and the archive is then signed by a freshly generated foreign key. That case must report that the signature does not verify against the trusted key, rather than any parse error about the damaged directory.

Both new cases sit in the existing table, so they inherit its checks that the earlier executable stays as it was and that nothing is left beside it. The streaming unpacker's own behaviour, such as refusing to write through a name that is already taken, probably needs matching work in the zip code. That code and self-update's selection logic still need a look to make sure they agree with this file.